The screenshot tool that renders runtime scenes to PNG for documentation does not show saving or the title screen. The game now has save slots and a title with a "load game" choice, but nothing pictures them. I want three more images: the save list open over the map with a couple of slots filled and the cursor on an empty one, the title with the choice moved to "load game", and the title of a game that has no title picture, which shows just its name on a plain screen. Without these, the pages that describe these screens have nothing to point at.

The shot program already builds a test-play game in a temporary folder and writes menu shots through a helper. Each shot prints "wrote" or "FAILED" and folds its result into `all`. The save screen and the title need more setup than that helper takes. The save list is only worth showing once there are real saves in it. So I drive a `TGameWindow` by hand. I give it a `TSaveSlots` rooted in a "saves" folder under the temp path, with the game ID "La Pradera". I start it and save to slot 1. Then I change the hero's level to 7 and tick 600 frames so the play time and level differ, and save to slot 3. That leaves slot 2 empty between two filled ones, which shows both looks of a slot.

To open the list I start a two-line event script of a save call and an end. After a few ticks I press Down once so the cursor sits on slot 2. Then I save the frame scaled by 2. Going through the script is probably the most honest way in, since players reach the save screen the same way.

For the title I copy the play arguments with `ShowTitle` set and give that window the same save slots, so "load game" has saves to offer and is not greyed. One Down press and ten ticks move the choice onto it. I add one check before writing: the scene's name must be "TitleScene". If the title were skipped and the map shown, the shot would be silently wrong, and this catches it.

The plain title does not need a window. I build the title screen directly from the existing session with an empty canvas and the name "La Leyenda del Valle", then save its frame. This covers the fallback when a game has no title picture.

The file needs the save-slot and title-screen headers. Everything stays inside one block, so the windows and the save-slot value do not leak into the shots that follow. The errors returned by `SaveToSlot` are not checked. If a save fails, the list simply shows fewer slots, and the printed line is the check a person makes by looking at the image. The title's scene-name check is the only guard that a script can rely on.